The Select Dictionaries dialog and the helpers behind it reach the dictionary catalogue through the process-wide DictionaryNames::instance() singleton, and the configuration through ConfigData::instance(). This hidden dependency makes the dialog and its helpers hard to test in isolation. It also ties them to one global catalogue. The catalogue should be handed to the dialog by whoever opens it, and used for listing, selecting, clearing, deleting and showing details. This matches how the other dictionary dialogs are being moved off the global state.

Today SelectDictionaries holds only the client window, the DialogHost and a help context. Every action it takes calls a free function in wk::app that looks the catalogue up itself. dictionaryLines, toggleSelected and selectAll each fetch DictionaryNames::instance(). toggleSelected and showDetails also resolve file names to paths through ConfigData::instance(). deleteDictionaries gets only the host and the highlighted names. So the dialog looks stateless, but it is bound to whatever the singletons hold. A test cannot feed it a prepared catalogue, and nothing stops the dialog and a caller from silently disagreeing about which catalogue is meant.

I'll have the constructor take a DictionaryNames reference and store it as catalogue_. refill, deleteHighlighted, showDetails, the Select/Clear and double-click path, and Select All / Clear All then pass catalogue_ to the wk::app functions. On the helper side, the config lookups should go through catalogue.config(), so nothing in this path touches ConfigData::instance() any more. A reference fits better than a pointer: the dialog always needs a catalogue, and the caller owns it for longer than the modal dialog runs. The header only needs a forward declaration of wk::DictionaryNames.

Other places have to change as well. The app-layer header signatures change. deleteDictionaries needs the extra parameter. detailsText probably needs the catalogue too. Every site that constructs SelectDictionaries, and the sibling dialogs MergeDictionaries, UpdateDictionary and MakeDictFromFile, must pass the catalogue. Behaviour should otherwise stay the same: the same line format with the 0xBB mark and a TAB, and the same skip for names not in the catalogue. Tests should build a local catalogue with its own config. They should then check that dictionaryLines, toggleSelected and selectAll act on it and leave the global one untouched, and that toggling a name absent from the catalogue does nothing.